When the settings file holds a protected password that can no longer be turned back, for example because its key was lost or replaced, the program shows an empty password box. On exit it then writes that empty password over the stored value, so the old password is gone for good even if the right key comes back later. The stored password should stay exactly as it is, in every operating mode, while the box is left empty. A password the user types in should still replace it. A password that is stored in the clear or that reads back normally should behave as it does now.

Right now `readPassword` unprotects the stored value and falls back to an empty string when that fails, so `readConnection` gives the form an empty password. On exit, `writeSettings` always calls `writePassword`. When a key is available, that seals the empty string and writes it over the stored value. Only the path without a key leaves a protected value alone. So the loss happens exactly when a key exists but does not match the stored value.

The fact that the value could not be opened is only known at read time, and the write happens much later, from whatever the form holds. So I want `Connection` to carry a `passwordUnreadable` flag. The form keeps it and hands it back through `SettingsValues`, and `writeSettings` skips the password write when that flag is set and the password is empty.

I considered letting `writePassword` refuse to overwrite any protected value with an empty one. That would stop a user from clearing a readable password on purpose, so it is the wrong rule. Re-reading and re-opening the file at write time would duplicate the read logic and could disagree with what the user actually saw. `readPassword` will fill the connection directly. Reading the raw value moves into a small `readStoredPassword` helper that `writePassword` also uses.

The flag must be set only when the stored value is protected and unprotecting fails. A missing key, an empty value, a value in the clear, and a protected empty string must all leave it false. When the write is skipped, `ok` keeps the result of the other writes, and `HostIp` is still written. If the user types a password, even into the unreadable state, it is written as usual. Outside this file, the main form has to store the flag in `FormCreate` and pass it in `FormDestroy`. The header comments for `Connection`, `SettingsValues` and `writeSettings` need to describe the new behaviour.

Tests should pin down several things. A value protected by another user reads back as empty with the flag set. In modes 0 to 3, an empty box leaves `Password` byte for byte while `HostIp` changes. A typed password replaces the stored one. None of the readable cases set the flag.